Reading a settings file with many profiles, and many problems in it, takes time that grows much faster than the file does. Every message that names a line seems to work out the line number again from the start of the text, so a large file full of bad profile fields can be slow to load just to report its problems. Reading should take time in step with the file's size, however many messages point at a line. The messages themselves, with their file and line prefix and their wording, should stay exactly as they are.

Today each reading function in the settings code carries the file path and the whole text down the call chain: ReadSettingsText, ParseSettingsObject, TellDuplicateNames, ReadSetting and ReadProfiles. Whenever one of them reports a problem, it calls Where with path, text and an offset. Where clamps the offset to zero or more and then asks support::LineOfOffset for the line. A test of LineOfOffset describes it as counting the line feeds before the offset, so each call probably walks the text from the start. ReadProfiles calls Where once for every member of every profile, and it builds the `where` string before it even knows the field has a problem. A file with P profiles of F fields therefore pays about P·F scans of the whole text. That grows quadratically in the file's size.

The fix is to find the line starts once per file and answer each offset by a lookup. I plan to use support::LineIndex, built from the text and queried with lineOf. Whether it already exists in the support code or still needs adding next to LineOfOffset, I need to check. It should give the same line as LineOfOffset for every offset, including offsets at a line feed and past the end. Keeping the eager `where` in ReadProfiles and just making it cheap is simpler than reordering that loop so it builds the prefix only on error. Reordering would still leave the quadratic cost whenever many fields are wrong, and the goal is linear time whatever the problem count.

The index has to reach every place that calls Where. I could add a third parameter next to path and text in every signature, but the three always travel together. So I will bundle them into a small Source struct holding a reference to the path, a reference to the text, and the LineIndex. The struct is built once at the top of ReadSettingsText. Where then takes just the Source and an offset. Each function that took path and text takes a const Source& instead. ParseSettingsObject and ReadSetting still need the bare path or text in places: the "not valid JSON" message, the search for text after the object, and probably the string settings further down. For those they bind local references from the source, which keeps the rest of their bodies unchanged.

The references in Source are fine because the struct lives only inside ReadSettingsText, where path and text outlive it. One lifetime point matters: the index must be built from the same text the offsets refer to. The offsets come from the structure scan and from jsoncpp's getOffsetStart, getOffsetLimit and the error offset, all against that same string. The clamp of negative offsets to zero stays in Where as before. An empty text should still index as line 1, so an error at offset 0 reads the same as it does today.

Nothing else in the messages changes. The wording stays the same, and so does the FileLinePrefix format, which the existing test pins as "settings.json:12: ". TellDuplicateNames still reports each repeat at its later place. The one reflow in ReadProfiles, where "a profile needs a name" now fits on a single line, changes layout only.

For tests, the existing table-driven case for LineOfOffset is the right place to pin the new index. For every case it should check that LineIndex built from the text gives the same lineOf result as LineOfOffset for the same offset. That covers line-feed boundaries and the start and end of the text without a second table. The settings tests that check message prefixes should pass unchanged, which shows the messages did not move.